The command-line host can import, export and delete document classes and release batches, but it has no way to open a release connector's own setup sheet for an existing class. Today an administrator who wants to change a class's mappings or settings through the connector's UI has to go around the tool. I want a `setup NAME` command that opens the connector's setup sheet for the named class, with an optional way to choose a different connector ProgID. When OK is pressed, the edited class should be saved. The command should report clearly when there is no display, when the connector cannot be created, or when nothing changed.

The CLI's Run dispatch knows class-import, class-export, class-delete, release, log and the ecm commands. Nothing in it opens a connector's interactive setup. Elsewhere the project is gaining a setup path: the sheet-driven tests now drive the whole setup through OK, and ProgID resolution is being split into a standalone ResolveProgId so that callers other than CreateReleaseScript can turn a ProgID or "{...}" literal into a CLSID. The CLI is the obvious place to expose this to an administrator. The missing piece here is a command, its help line, and a way to map outcomes to exit codes.

I don't want the CLI to create the connector, show the sheet and diff the class itself. I'll keep that in a separate setup_command unit, behind something like RunClassSetup. That unit takes the loaded DocumentClass, the ProgID and a save callback, and returns an outcome plus a message. The CLI then only parses arguments, loads the class through the existing LoadClass, and wires saving to ClassStore::Save through a lambda. This keeps the COM and UI work out of argument handling and makes the outcome mapping easy to test. The default ProgID is a constant that comes from that unit. `--setup PROGID` overrides it, converted with U16.

The outcomes need distinct treatment. Applied and NothingChanged both succeed and print the message to stdout. A missing display is a problem with the environment the user launched from, not a connector failure, so it goes to stderr with kExitBadInput. ScriptUnavailable and Failed fall through to stderr with kExitFailed. I'll write the switch without a default, so the compiler flags any new outcome that isn't handled. If LoadClass fails, its status is returned before anything else runs.

Tests should pin down a few things. The NAME argument is required and there is exactly one. `--setup` replaces the default ProgID. A no-display environment gives kExitBadInput with the message on stderr. An unavailable or failing connector gives kExitFailed. OK with edits causes a save, and the class in the store reflects the change afterwards. NothingChanged still exits kExitOk and prints its message.